Serial port diagnosis is written only for Unix devices, but the program is meant to run on Windows too. There, a port is named like "COM7" and not by a device path. A port can also fail because its USB adapter's driver is missing or the device does not work, and the diagnosis has no such case. The port list of the command-line tool also has to say whether each port can be opened, on Windows as well as on Unix.

The diagnosis header speaks only in Unix terms. `device` is a path, `canonical` is the device with every link resolved, and the problem kinds (NotSerial, Permission, InUse, Other) come from opening a file. On Windows there are no paths and no symbolic links, and a port named "COM7" is the port itself. So I fill `device` and `canonical` with the port name. I add a Driver problem for an adapter whose driver is missing or that does not work. That case is common on Windows and does not fit any of the others, and folding it into Other would lose the mending advice. The reason texts also gain Windows wordings, "no such port" and "the adapter does not work".

The command-line tool needs a per-port access verdict that does not open the port, so I add portAccessText returning "yes", "missing", "no: …" or "in use: …". On Unix the holder can probably be read from the flock-based DeviceLock. On Windows the system does not tell which program holds a port. DeviceLock's new named lock and holderOf can only tell this program's own transfers apart from another process, so the comment has to say that only our own transfers are found holding a port. Tests should pin down the exact prefixes of the four verdicts, and that a "COM7"-style name gives device equal to canonical.